Every kind of save outcome should reach the user as the right failure: create, write, restore, changed-meanwhile and not-yet-lasting. One mapping should serve both ways of the save, so they report alike. A successful save should raise nothing.

This file already has a raise helper for each failure: RaiseCreateFailure with a reason, RaiseWriteFailure, RaiseRestoreFailure with the backup, and RaiseNotYetLastingFailure. What is missing is one place that takes a SaveOutcome and picks among them. I am putting that mapping here, beside the helpers, and not in the Windows save steps. That header will then include files/file_failures.h in place of save/outcome.h. I am also moving the generic write helpers and the hold-patience retry into the open-file header, so the save steps keep only what is theirs.

kSaved returns with nothing raised. kChangedMeanwhile reuses the create failure with kChangedMeanwhileReason and needs no helper of its own. The switch has no breaks, so it probably relies on each Raise helper never returning, and I need to confirm that. A kind value outside the enumerators ends in RaiseWriteFailure. Tests should check that each kind raises its own failure with the right path, reason or backup, and that kSaved raises nothing.